The networks page's signal and status only refresh when the user clicks Read, so watching reception while moving the antenna means clicking Read again and again. Users want the window to ask the modem for its status on its own every few seconds. That live status must not overwrite or disturb the settings the user is editing, and it must report failures.

Right now `ModemOperations::Start` runs a read or write on a worker. The client reports the stored record through the `ModemEvents` callback `RecordAccepted`, which always emits `recordAccepted`. That signal probably feeds every page's `ShowRecord`, so a background read would reload every editable field and wipe the user's unsaved edits. I could filter on the window side, but it cannot tell a poll's answer from a real Read. The callback has no context either. So I'm adding an atomic `polled_` flag. A new `StartPoll` sets it and issues `client_.Read`. `Start` clears it, and `RecordAccepted` routes to a new `statusPolled` signal while the flag is set. The flag is atomic because the worker reads it while the UI thread sets it.

If a poll's answer arrives late, it still counts as the poll's until the next `Start` clears the flag. That is the intended boundary, and the header should say so. `pollFinished` carries an empty string on success, or the one-line failure text. The window has to connect both signals. A monitor also needs to own the timer and the button, and the networks page needs a status-only view of the record. A test should pin that, after `StartPoll`, a record comes only as `statusPolled`, and that after `Start` it comes as `recordAccepted` again.